The comparison benchmark measures Vexa only by calling its parser directly. It never measures the path the UDR module actually takes when the server hands it documents. We want that path timed next to FTS5, and we want it checked to yield the same words as Parser_AddBlob, so the published figures reflect real use.

RunPass dispatches on the Contender value. The Vexa rows go through ParseAndReadDocuments with a module's exports and an intake mode, and the FTS5 rows go through TokenizeDocuments. No case runs documents the way the UDR module would. I'm adding a kVexaUdrFetch case that calls FetchDocumentsAsTheUdr with the language's UDR settings and the documents, and I'm including its header. I'm not folding this into ParseAndReadDocuments with another TextIntake value, because the UDR path reads its own configuration rather than taking an export table.

Several other places need to change with it. ComparedLanguage needs udrSettings, built from module->Directory() so it uses the same Vexa.ini and lists as the AddBlob row. The contender needs a name. CheckIntakesAgree must throw if the UDR words differ from Parser_AddBlob's. The table needs Vexa-UDR/FTS5-ascii and Vexa-UDR/Vexa ratios, and a test should pin those at 4.00x and 2.00x.